Working out a report line's columns and its leading control sequences always scans the whole control prefix, even though most lines begin with a printable byte and have no controls at all. Layout code calls this for nearly every line, so the common case should cost next to nothing while results stay the same.

Today `columns` slices the line at `textStart(line)`, and `controlsOf` takes the first `textStart(line)` bytes. `textStart` walks the line through `controlLength` every time. Layout rules now call `cols` on many lines: in label matching, in the `dropped` predicates and in the new labelled blocks. So the scan runs on text that plainly begins with text. A printable first byte, one at least 0x20 and not 0x7f, starts no control sequence, and an empty line has nothing to skip. In both cases I can return the line itself. I assume `textStart` returns 0 there, including for a leading blank with `blanksToo` off, but I still need to check that. Anything else falls through to `textStart` as before.

To keep the two views consistent I derive `controlsOf` from `columns`, taking the line's size minus the columns' size, so the short path has only one definition. A test should pin down four cases: empty lines, plain text, a line starting with ESC or a form feed, and a DEL first byte. Each should give the same result as slicing at `textStart`.